Every row in the decode tables is one wide record. It carries an offset, a read mode, a scale kind, a factor and a target typed as a variant of member pointers, plus a separate slot for a custom function. A custom row fills in none of the idiom fields, and an idiom row leaves its function slot empty. The driver has to work out at run time which kind each row is and then dispatch on the read and the scale. I want every row to be just its step number and the thing it does, with the field-level idioms settled at compile time. Decoded values and row order must stay exactly as they are.

Today the tables in this file and its siblings are built from constexpr helpers: Field, Times, Over and Custom. Each one fills a Row with step, offset, read, a Scale of None, Times or Over, a factor, a Target variant and an optional CustomDecode pointer. This table is typical. It mixes plain byte and word reads, such as ZuluHour from 0x023B and GForce from 0x11BA, with scaled ones, such as IndicatedAirspeed over 128 and VerticalSpeed times 3.28084 from a negated signed word. It also has custom steps: DecodeDme1Distance, and OverrideMaxSpeed at 10936, which runs after MaxSpeed is decoded at 10932.

The weakness is that a Row describes two different things at once. Every custom row carries a dead offset, read and target, and every idiom row carries a null function. Whatever walks the table has to test which case it has and then visit the variant to reach the right member type. The fix the header points to is to make a row just its step, a decode function pointer and the existing order override. Field, Times and Over then become templates whose parameters (offset, read mode, factor, member pointer) instantiate a small function with the same signature as a custom decoder. Custom functions such as DecodeDme1Distance and OverrideMaxSpeed then sit in the table directly.

I considered keeping the helper functions and having them return a lambda or a bound function. But a captureless function pointer needs the parameters to be compile-time, so non-type template parameters are the natural fit. One consequence is that the factors must be doubles as written: an integer literal does not convert to a double template argument. So 128, 182 and 100 become 128.0, 182.0 and 100.0, while named constants like kWordPerDegree or kFeetPerMetre only need to be doubles already. Per-row reading moves into a compile-time switch on the read mode. The header keeps the exact rounding behaviour there: the clamp of ClampedWord to 32767, the negated word clamped the same way, and the two successive roundings of the attitude and heading angles.

Storing keeps its documented rule. A value is rounded half to even into a whole or fixed-point field unless it is whole already, and a value out of the field's range raises an Overflow fault. That matters for Over and Times rows, whose results are fractional before they land in an Integer or Long member. Plain Field rows are already whole and must not be re-rounded. The order field and RunsAt stay, so a row like the autopilot airspeed one in the sibling table still runs after the transponder even though its step number is lower. It becomes a third aggregate element.

In this file, OverrideMaxSpeed also has to follow ReadText's new form, which fills a string passed in instead of returning one. So I declare the path first and then read into it. The rest of that function is unchanged: the Cessna 152 check, the folder-name match and the assignment of kAddOnModelMaxSpeed. Every fields_ table has to be converted the same way, and the driver that walks the rows probably just calls decode in RunsAt order. That still needs a look, and so do any tests that build Row values by hand.

A test should decode a fixed byte image through every table and compare the snapshot field for field with the values the old interpreter produced. It should cover a signed byte and a negated word at its clamp edge, an Over with a value landing exactly on a half, an angle near 180, and the add-on Cessna path, where MaxSpeed must still be overridden after the scaled read. It should also confirm that a row with an order override runs at that position, and that an out-of-range scaled value still faults with Overflow.